The TIFF header reader gives only an image's width and height. Callers that decide whether a TIFF can be decoded need more: how large a single block is that a decoder must take whole, and whether the pixels are stored in strips or in tiles. Without that, a huge strip or tile cannot be caught before decoding starts.

Today TiffHeader::read walks the first directory with pixels. It keeps only ImageWidth and ImageLength and skips every other tag. A decoder reads a whole strip or tile at once, at a few bytes a pixel. A file can have modest dimensions and still declare one giant tile, so the overall size alone says little about the memory decoding needs. I'll also read RowsPerStrip and TileWidth/TileLength and expose them through blockWidth(), blockHeight() and tiled(). All of them are cleared at the start of each read, as width and height already are.

If both tile dimensions are nonzero, the image counts as tiled and the block is one tile. Otherwise the block is a full-width strip. A missing RowsPerStrip, or one larger than the height, means a single strip of the whole height. A layout tag with a field type I can't read should be skipped as if it were absent, not fail the whole read the way a bad width does. Tests should pin down the strip default, the clamping to the height, the tiled case, and that layout tags of a type no decoder takes are ignored.